When a stored calendar item meets a change someone made elsewhere, the save today can only fail or overwrite. Saving should merge the user's edit with the server's newer copy, or ask the user what to do. That needs the text each item was loaded from, so the merge has a common starting version. Cancel should also take an item back to what the server holds.

Today LoadList parses each resource's calendar data into an item. It uses a local HoldsComponent, keyed on a u16string, to check that the item begins with the wanted component, then stores the parsed item and drops the raw text. A three-way merge after a conflicting PUT needs the version both sides started from. Reconstructing it from the parsed lines is unreliable, because the item's lines are edited in place. So I keep the exact server text on the item as FStoredText. I move resource.CalendarData into it only after the component check passes, since rejected resources never become items. The store code also needs HoldsComponent, for example to check that a fetched server copy reads as an item of the same kind. So I move that helper into a shared ItemKind unit that takes a UTF-8 component name, and call it here with WideToUTF8(component).

Other code has to agree. Test fixtures that build "loaded" items must set FStoredText to the same text they parse, so a merge or a revert on Cancel has a base to work from. A test should pin down that after LoadList each kept item's FStoredText equals the server's calendar data byte for byte. It should also check that a resource whose data holds the wrong component still lands in leftOut with its message.